The map legend lists every marker kind whether or not any are on the map. It says nothing about audit findings drawn over the map. It is pinned to the top-right corner, where it can hide the very finding or change the user has just selected. The legend should explain only what is actually drawn: the map's colours for the mode, then each marker kind present, each audit check with drawn findings in the audit page's own shape and colour, and the comparison marks when a comparison shows differences. It should stay in the user's chosen corner unless that hides the selection, in which case it moves out of the way.

Right now `legendEntries(MapMode mode)` builds the mode's colour rows and then adds one row per marker kind for every k below `markerKinds`. It never looks at what the map holds. The comparison rows live separately in `MapView::paintLegend` as a hard-coded `changeRows` array that is appended whenever `state_.diff.done`, even for an identical comparison. Findings have no rows at all. The box is fixed at `width() - 150, 8`. The root cause is that the legend is derived from the mode only, not from the drawn content, and its position ignores the selection.

I'll split this in two. First, a small description of what is drawn: the marker kinds present, the audit checks with findings, and whether comparison marks are shown. The view builds it from `markers()`, the audit findings when an audit is done, and `state_.diff.done && !state_.diff.last.same()`. `legendEntries` then takes that description along with the mode. This keeps the content logic testable outside Qt and puts the change rows next to the others, in a fixed order: colours, markers in enum order, findings in `auditChecks` order, then "Post changed" and the three objective rows. Deduplication goes through fixed-size bool arrays indexed by kind and by `auditIndex`, so repeated markers or findings give one row each. Checks whose style shape is "none" aren't drawn on the map, so they get no row. A finding row carries the check's shape and its colour, parsed from the CSS hex string the audit page uses. I parse by skipping the '#' and running `strtoul` base 16, then OR in an opaque alpha. Each entry also gets a swatch kind, so the painter knows whether to draw a square, a sprite, a shape, a small post square or a ring, instead of guessing from `markerKind`.

For placement I want a pure function too. It takes the preferred corner, the view size, the box size and a list of screen points to keep clear. It tries the preferred corner first, then the others in enum order wrapping around, and returns the first corner whose box, grown by a margin covering a selection ring of up to 12 pixels, contains none of the points. If every corner is blocked it falls back to the preferred corner rather than jumping about. Boxes sit `legendMargin` from the edges. A `nearestCorner` helper maps a drop point to a quadrant, so dragging the legend sets the preferred corner. The view supplies the selected finding's and selected change's screen centres (tile coordinates plus 0.5) as the points to keep clear.

One edge case is the legend with nothing drawn: relief must then be just its five colour rows. Another is a collapsed legend, where the view's rect uses zero rows so that placement still works on the header alone. The height calculation moves into the view as `legendLine * (rows + 1) + 8`. The header needs `#include "audit/audit.h"`, and the comparison colour helpers come in through the theater diff header here.

Every caller of `legendEntries` has to change signature. `paintLegend` drops its private change rows and switches on the swatch, and mouse handling for drag and collapse probably needs `legendRect`.

The tests should pin down four things: relief alone yields five entries; a mix of two cities, a road break, two Roads findings, one Bridges finding and a comparison yields exactly the rows listed in order; the Roads row has the Finding swatch, the page's shape, and the parsed colour; and a table of placement cases where the top-right default lands at 842,8 in its view, while a point under it moves the box to top-left.